When someone prints a sheet with Qt's Print to File, the PDF is written straight by the printer. It bypasses the checks, refusals and messages that the sheet's own file saving gives. Print to File should save through that same path and report which file it wrote.

Today PrintSheet takes a SheetJob and a QPrinter and returns nothing. It refuses paper smaller than A4 portrait, and a page that fails to draw aborts the print job. When the user picks Print to File in Qt's print dialog, the printer itself writes the output file. That probably skips whatever the sheet's file writer does on Save PDF, such as its refusals and messages. So the same document can come out differently depending on which way it was saved. I plan to check, for a printer that outputs to a file, whether it should render the PDF in memory and hand it to the sheet's file writer instead of letting QPrinter write to disk.

The caller needs to know what was written, so PrintSheet returns a std::vector<std::string>. It holds the file on the file path and is empty for real printing, which means the header needs <vector>. Callers of PrintSheet have to be updated to show or use the returned file. The A4 refusal should still raise before anything is written. Tests should pin down three things: a file printer yields exactly the written path, a real printer yields an empty vector, and a refusal from the file writer leaves no file behind.